Message boxes and file choosers are spread over two separate services, and some windows still fall back to QFileDialog and QMessageBox of their own. The benchmark therefore has to build a second file-dialog object just to install diagnostics. The benchmark's silent dialogs should be the single thing that answers every window the app can open. That keeps runs headless and makes any unexpected prompt visible.

Right now the benchmark's CSilentDialogs derives from IDialogService. It prints any Inform text to stderr and answers no to everything else. Separately, RunAt builds a real CFileDialogs only so it can pass it to InstallDiagnostics. So diagnostics in a benchmark run could still open a genuine file chooser, and the benchmark has to pull in files/FileDialogs.h. The rest of the project is moving so that monitor, scan and trend windows, and the event-record dialog, take IDialogService and ask it for file names and text. The app now builds one dialogs object and passes it to trend and diagnostics, while the files feature gets its own file-windows object. I could keep a second silent file-dialog stub in the benchmark, but one object answering everything is simpler and mirrors how the app wires things.

So CSilentDialogs should derive from IMainDialogs, the combined interface the controller and window use. It needs to implement OpenFileName and SaveFileName returning empty strings, which callers already treat as cancel, and EditText returning nullopt. Then the same dialogs object can be handed to InstallDiagnostics, and the CFileDialogs instance and its include go away. The exact signatures must match the interface, and I still need to check that no other pure virtuals are left unimplemented. A test should confirm the benchmark builds and runs with monitor mode enabled without any modal window appearing.